In the print-fit dialog, choosing "multiple sheets" when the margins take up almost the whole sheet asks for an absurd number of sheets. A sheet widened just to hold its margins yields about a hundred thousand columns for a wide page. Such a layout should give one cropped sheet, while margins that leave a usable strip still tile normally.

Right now `sheetsAlong` falls back to one sheet for a page that does not fit only when the step, the sheet minus its margins, is zero or less. When the margins are wider than the sheet, the dialog widens the sheet by one unit beyond them: 1201×1801 for margins of 600+600 and 900+900. That leaves a step of 1, so the count becomes roughly one column per unit of the page. The existing test even expects `1 + (100000 - 1201 - 12)` columns. That number is useless to a user, and the only thing bounding it is the 1<<30 clamp. I'll treat any step no larger than the 1 % tolerance as degenerate and return one sheet, which crops the page. Lowering the clamp would not help, because the layout would still be meaningless. I use `std::max(tolerance, 1LL)` so that tiny sheets, whose tolerance is 0, still reject a step of 1.

The tests should pin both sides of that boundary on an 826 sheet, where the tolerance is 8. Margins of 410 on each side leave a step of 6 and give one column. Margins of 400 leave a step of 26 and tile as `1 + (100000 - 826 - 8 + 25) / 26`. The widened-sheet case now expects Columns × Rows == 1. Switching between the radio buttons and grabbing the form should still finish.